When a capture request sets a buffer limit, as the library interface asks callers to do with their own sample count, records from the older-family devices can come from the wrong place. The device's memory is longer than the limit and keeps wrapping at its own length. The end address it reports can therefore lie past the limit, and the record is taken from somewhere other than the trigger. With two channels of one trace triggered on the second, both records should start at the trigger edge whether a limit is set or not. This matters because otherwise captures show the wrong stretch of signal.

Today TKelTraceLegacy::GetBufferLength takes the device's length from TKelTrace::GetBufferLength and divides it by Stride when Stride is above one. It then clamps the result to RequestBufferLimit() when a limit is set. TakeEnd uses that same clamped value as the modulus when it turns the device's end address into a start position: it computes PositiveMod of end minus base, plus length, minus Stride times n, over length. So with a limit of 1000 and a device that has written far past address 1000, the end address is folded into a 1000-long ring that the device never used. The computed position is off by some multiple of the limit.

The cause is that one number is doing two jobs. The limit rightly narrows how much a trace may take, so GetBufferLength should keep clamping for that purpose. But the end address lives in the device's own ring, and that ring wraps at the device's length no matter what the request asked for. I want to split these apart. I'll add a virtual RingLength that returns the unclamped, stride-divided length, rebuild GetBufferLength on top of it with the limit applied, and have TakeEnd use RingLength. Simply dropping the limit from GetBufferLength would be wrong, because other code probably relies on it to size what a trace takes; that needs a look, but narrowing the fix to the one place where an address is decoded is the smaller change.

TKelTraceDelaySlow overrides GetBufferLength: it divides by BytesPerSample when that is above one and caps the result at 65536. Its ring needs the same treatment, so it gets a RingLength override that applies the same division and cap to TKelTraceDelay::RingLength. Otherwise slow delay traces would decode against a ring larger than what they address. I should check whether any other subclass overrides GetBufferLength and would need its own RingLength.

For edge cases, the end address can sit just after the wrap. The unit test should cover both an end address far past the limit and a small end address like 50, which must wrap at the device's length and not at the limit's. It should also confirm that GetBufferLength still reports the limit, 1000, when the limit is set, and it should reset BufferLimit afterwards so later checks are unaffected.

The emulator test pins down the end-to-end behaviour on a QD375000. Channel 0 carries a sine at 800 and channel 1 a square at 400 with an offset. Channel 1 is the trigger, with the level at the square's offset, and the test alternates rising and falling edges over six runs, once with the limit equal to the count of 1000 and once with no limit. The square's period isn't a divisor of 1000, and the sine passes 0 V rising at each square edge. A record taken a multiple of the limit away from the trigger then shows up in both channels, as a square not holding its level or a sine out of phase.

The test reads channel 1 and then channel 0 from the same trace. It checks that the trace count matches, that the delivered rate is the requested one, and that the square holds the edge's level over its samples, skipping the first three. It also checks that the sine matches sin(omega·i/rate) within one sample's move plus three codes of the span. Hold-off and trigger wait push the end address past the limit, so this test should fail today and pass once the ring is decoded at the device's length.